A check of a collection whose files have not changed still costs a cache query per file: each file's kept hashes are looked up by its exact path, one key at a time. A file that was renamed, or that is met under another hard-linked name, also finds nothing and gets read again. We want a later check to read the kept hashes for the folders it covers in one go, and to recognise a file by identity rather than by name. Hashes must still never be given for a file that changed, and files on different filesystems must never be confused.

Today the cache matches by path. `LookUpHashes` takes a list of `TFileKey` (path, size, mtime, ctime, inode), finds each path's row and, through `KeyMatches`, gives the stored hashes only if all four numbers still agree. Otherwise it returns empty hashes. `StoreHashes` takes pairs of key and hashes. This means the caller has to build a full key per file before it can ask anything, and the query runs file by file. It also means the path decides identity. A rename, or a second name of the same inode, is treated as a new file, even though its content is the same.

I want the hashes for a set of folders to come back as one in-memory set, keyed by device and inode. An entry is given only while size, mtime and ctime still match. The inode alone is not enough once the path no longer guards identity, because two filesystems can reuse the same inode number. So the device has to join the facts. I am splitting the numbers out of `TFileKey` into their own `TFileFacts`, with `Device` added and defaulted equality. `TFileKey` becomes path plus facts, and `FileKeyOf` builds on a new `FileFactsOf`. Because the `files` table gains a `device` column, the schema version goes from 1 to 2, and an old cache is rebuilt rather than migrated. The damage tests already cover a cache of another layout being rebuilt.

Folder selection needs care. A folder given without a trailing slash has to be treated as ending in "/". Otherwise "/media" would also pull in "/media0/" and similar siblings. Nested folders such as "/media/sub/" under "/media/" must be read once, not twice, so the asked folders are reduced to the outermost ones after sorting. Paths stay exact bytes, including the invalid "\xff" byte in the test path. Storing takes the path as a view, probably so that callers holding paths elsewhere need not copy them.

Some things stay as they are. Media facts keep their path-keyed `LookUpMediaFacts`. A path that now holds another file still replaces its row and drops every old fact through the cascade. An unopenable cache still remembers nothing and must return an empty set for any folder. The hasher that calls this cache needs to change to load per folder before reading. That code still needs a look, since I only know its description of intent.

In the tests I add two small helpers. `Store` turns key and hash pairs into the new kept-hashes form. `Found` loads the key's own folder and finds the key's facts in it, which keeps the existing tests readable. The across-runs test stores five files with distinct inodes: one in "/media", one deep under "/media/sub/deep", one in "/media0", one in "/medi" and one in "/other". It then asks for "/media/sub/", "/media" and "/other/". It should pin down a count of exactly 3, find the right hashes for the inside files, find nothing for "/media0" and "/medi", and find nothing for an unknown folder.

The whole-facts test changes each fact in turn, now including the device, and expects nothing each time. It also no longer expects a changed path to miss. Instead, a rename within the same folder with unchanged facts must find the original hashes, which states the new rule that a rename or hard link is the same file.